When the QSO log is listed, contacts from the same day should appear newest first, but today they follow some other order, likely the order they were stored in. A day's contacts that were logged or imported out of time order therefore come out jumbled, and the most recent contact is not at the top. The list should be sorted by date, newest first, and within a date by time, latest first, and an earlier day's late contact must never rise above the next day's contacts.

The log list fills ListView2 from Tabla1 for the log in use. Column 8 holds the date, and column 9 holds the time shortened to hours and minutes. The ordering probably looks only at the date, or at the date plus the row id, so rows within one day keep their storage order. That order needs a look, and so does any fix in the listing query. Whatever the fix is, the behaviour is simple to state: date descending, then time descending. Times are stored zero-padded as "HH:MM:SS", so comparing them as text gives the right order once the date has been compared first.

I am pinning this down with a new slot in PruebaListaLog, mismaFechaPorHoraDescendente, registered next to the other private slots. It opens a Base and inserts three rows for 14/07/2024 on purpose out of time order: 12:00:00, then 09:00:00, then 10:30:00. Each row gets its own call sign built from the hour, so the rows stay distinct. It also adds a row for 13/07/2024 at 23:59:00, all in the log "Dia".

The test then loads "Dia" and joins the date and time columns of every row. The list must read 14/07 at 12:00, 10:30 and 09:00, then 13/07 at 23:59. That 23:59 row checks that the date comes before the time in the ordering, so a late time on an earlier day cannot move above the newer day. The first row inserted is also the latest of the day, which catches an order that only follows insertion. The expected text also confirms that the seconds are dropped from the shown time.